Each benchmark program makes its own scratch folder and creates and opens its own image, with the same code repeated in each. When opening the new image fails, the message printed is empty. I want one shared way to do both, so every failure says why.

Right now bench_readers calls mkdtemp on a "typestow-bench-XXXXXX" path under the temporary directory. It then calls platform::CreateImage, then platform::OpenImage, and on failure prints made.error. If creation succeeds but opening fails, made.error is probably empty, so the user sees "cannot create an image: " and no reason. The same pattern appears in bench_scan, bench_panes, bench_enum, the Case runner and MakeBenchImage. I'll move it into the bench image helpers: ScratchFolder returns the folder or an empty string, and MakeImage fills `error` with either the creation error or "cannot open the new image <root>".

bench_readers can't use the all-in-one ScratchImage helper. Its image needs options.homeDrive set to the fonts folder, and that folder has to exist inside the scratch folder before the image is created. So here I call ScratchFolder first and then MakeImage with the options. That keeps the path mapping for drive H: as it is. For bench_scan, the scratch folder name loses its "-scan" suffix, which seems harmless. A check worth adding: when OpenImage fails, the printed message should not be empty.